Every form that has a menu bar builds it the same way by hand. Each one fetches the bar, names it "MainMenu1", adds each menu, and sets that menu's object name, all repeated line for line. This is noisy and easy to get wrong, for example by forgetting a name. Tests and lookups rely on those object names. Forms should get consistently named menus without the boilerplate. The golfer form's custom bar name must still be kept.

In the handicap form's constructor, and likewise in the score, main, pick, maintenance and golfer forms, I fetch menuBar(), set its object name to "MainMenu1" ("GolferMenu" in the golfer form), call addMenu with a caption, and then set each menu's object name such as "File1" or "Help1". That is two lines per menu, copied everywhere. The handicap form also keeps the local bar pointer only to read its sizeHint height when it fixes the window size.

I'll give FwForm a protected AddMenu(name, caption) beside AddMenuItem. It adds the menu and names it. It names the bar "MainMenu1" only when the bar has no object name yet. That condition matters because TGolferForm names its bar "GolferMenu"; it will set that first and then call AddMenu. Overwriting the name on every call would break that form. Naming the bar once in the FwForm constructor would instead create a menu bar on forms that have none, so doing it lazily seems better.

The helper's source file needs QMenuBar included. In the handicap form, the height calculation now reads menuBar()->sizeHint() directly. A test should check that the bar is named "MainMenu1", or "GolferMenu" on the golfer form, and that each menu's objectName and title are as before.